Text written into the fixed-width lines of the file passes tabs, form feeds, end-of-file marks and other control characters through unchanged. Only line breaks are turned into blanks today. A stray control character can break the file's fixed-line layout or cut the file short. Every control character should come out as one blank, so that each character stays one byte of the line.

Today Text walks the string and blanks only two things. A CR, which swallows a following LF, becomes one blank, and a lone LF becomes one blank. A surrogate pair becomes "?". Everything else, including a tab, 0x1A, other C0 codes and DEL, is copied through as-is. Those characters are exactly what breaks a fixed-line file. A tab may be expanded by whatever reads the file, and an end-of-file mark may stop a reader early. So the promise in the comment, that every character is one byte, holds only loosely. I keep the CR branch first so that a CR LF pair still collapses to a single blank. I then widen the LF branch to catch anything below 0x20 or equal to 0x7f, and I update the header comment to match.

I considered QChar::isPrint or category checks. I decided against them because they would also catch non-BMP and format characters that the existing branches treat differently. An explicit range states the intent. The C1 range 0x80–0x9F is left alone, and whether that matters probably still needs a look. A test should check a tab, 0x1A, DEL, a lone CR, a lone LF and a CR LF pair, each giving exactly one blank. It should also check that padding to width is unchanged.